The main window keeps its care buttons and clocks in members named after the form's control names, m_command5 through m_command8 and m_timer1 through m_timer5. Anyone reading sleepCommand, the game start and end handlers or the animation code has to keep a mapping in their head, such as Timer3 being the animation clock and Command8 the Sleep button, which makes mistakes easy. I want these members to carry names that say what they are. The lookups by form control name must stay exactly as they are, and the window's behaviour must not change at all.

Today buildLayout looks up the four care buttons by their form names "Command5" to "Command8" and stores them in m_command5 to m_command8. It creates five timers, "Timer1" to "Timer5", in m_timer1 to m_timer5. The meaning sits only in the lambdas wired to them: Timer1 calls needsTick, Timer2 lifeTick, Timer3 animationStep, Timer4 iconStep and Timer5 soundTick. The buttons map to flyCommand, trainCommand, huntCommand and sleepCommand. The public accessors in the header already use the meaningful names, needsClock() through soundClock(). The private members behind them do not, so every internal use reads as a bare number.

The need is readability, not a defect. Calls like m_timer3->setInterval(75) in sleepCommand, or a loop over {m_command7, m_command6, m_command5} in setGameButtons, only make sense if you remember the mapping. I will rename the members so each says its role. The buttons become m_flyButton, m_trainButton, m_huntButton and m_sleepButton. The timers become m_needsClock, m_lifeClock, m_animationClock, m_iconClock and m_soundClock, matching the existing accessor names so the header reads consistently.

One could use the public accessors everywhere instead, or drop the members and look controls up by name each time. Calling accessors inside the class adds noise and hides that these are cached pointers. Repeated string lookups cost work on every tick and move the magic strings around the file. A plain rename keeps the same pointers, the same lifetime and the same null defaults.

What must not change is everything the form and the toolkit see. The strings passed to control() and addTimer() stay "Command5"… and "Timer1"…. The intervals stay 10000, 60000, 25, 50 and 5000, and so does the creation order, which the comment notes. Loop orders stay the same too. setGameButtons still goes hunt, train, fly. The sleep handler's loops still go fly, train, hunt. disableCareButtons and enableCareButtons still touch all four. firstRun still re-sets the needs and life intervals to their own values, which restarts their periods.

The rename reaches beyond this file. The header declares the members and the accessors. The game start and stop code uses the timers and the sleep button. The icon step uses the icon clock, and the animation code uses the animation clock in animationStep, idleDraw and rest. I will rename all of them in one go so nothing refers to the old names, and I still need to check the rest of the project, such as tests or other friends of the class, for stray uses. The compiler will flag any I miss, since the old members cease to exist.

Tests should show that nothing observable moved. Through the accessors they can check that each clock has its original interval and fires its original handler. Clicking each named control should reach the right command: "Command8" toggles the caption between "Sleep" and "Wake Up", and setGameButtons leaves the sleep button untouched. Existing behavioural tests on sleep, game start and end, and the idle animation intervals should pass unchanged.